Reading the rows of a match allocates a fresh text for every small number that is stored as text, such as a score. A single match has dozens of these values, and each read makes a separate string from SQLite's bytes even though the content repeats endlessly. I want reading those common short numeric texts to stop costing an allocation each time. The values returned must stay exactly the same, and all other texts must behave as they do now.

Today `Lezing::Waarde` handles a text column by taking `sqlite3_column_text` and its byte count. If every byte is below 0x80, it builds a new QString through `fromLatin1`. Anything else goes through `sqlite3_column_text16`. So a score such as "3" or "12" becomes its own heap string on every row and every column, which is wasteful when the same handful of values repeat. My plan is to return a shared QString for the texts "0" to "999". QString is implicitly shared, so copying one out of a static table into the QVariant only bumps a reference count. I prefer a fixed 1000-entry array to a hash map keyed on the text. Parsing at most three digits is cheaper than hashing, and the array needs no locking once built. The function-local static initialisation is thread-safe.

The recognition has to be exact, so that the returned text matches what `fromLatin1` would give byte for byte. I accept only 1 to 3 bytes, all digits. I reject a leading zero when there is more than one byte, so "07" or "000" still fall through to the normal path and keep their text. Null text and zero bytes are rejected as well, so the empty-string case stays unchanged. Tests should check that "0", "7", "42" and "999" come back equal to the stored text. They should also check that "1000", "07", "-1", "1a" and "" are returned unchanged, and that non-ASCII text still decodes correctly.